Destroying a main window that has been shown can crash when a layout of its document list is still pending. The panes display lists the window owns, and they may read a list after it is gone. Closing a window must be clean whatever is queued. A regression test should cover this.

The panes, the document pane among them, display lists that the main window holds. When the window is shown and a refresh of the document list queues a layout, that layout can still be pending when the window is destroyed. If the pane's view outlives the list, or runs its deferred work during teardown, it reads freed data. The fix probably means ordering destruction so the panes, and their views, go before the lists they read. Another option is to detach each model from its view in the destructor. Which fits best still needs a look at how MainWindow owns these members.

The test has to reproduce the exact order. It makes a window and adds two PDFs so the list is not empty. It shows the window and waits for it to be exposed, so layouts really happen. Then it calls documentPane()->refreshList() to leave a layout pending, and resets the window at once without processing events. The test passes if nothing crashes and a memory checker reports no use after free.